The menu test that imports an Access file to the server builds its server fixture by hand. It sets up a dedicated test extract server, writes a lodvikprodsok.ini into a temporary home and tightens that file's permissions. Other store tests already share a common server-store fixture, so this is duplicated setup that can drift from how the rest of the suite talks to the test server. The test should use the same shared server fixture as the other tests, and the copy of the setup should go away. The test also has a case for a file that is not an Access database. That behaviour is now covered where the Access import itself is tested, so the menu-level case should be dropped.

Right now the import test skips on `TestExtractServer::missing()`. It emplaces a `TestExtractServer` named "menu", writes an ini with `iniText("QPSQL")` through the `writeFile` helper from Files.h, and then restricts the file to owner read and write. After that it opens a "holder" connection so it can play another workstation that holds the server busy. The shared `ServerStore` fixture already does this job elsewhere: tst_store uses it for connections and settings. It also gives a `missing()` text for the skip, which this test needs.

My plan is to have the optional hold a `ServerStore`, default-construct it, and let `configure(home.path(), "QPSQL")` write the settings into the temporary home. With that, the local ini writing and the Files.h include are no longer needed here, and TestExtractServer.h is swapped for ServerStore.h. I still need to check that `configure` writes the file under the same name and with the same restricted permissions the program expects. The old test set those permissions itself, and the menu probably still reads lodvikprodsok.ini from the home folder. The `connection("holder")` call stays as it is, and so does the BEGIN on it and the "busy" branch.

I am also dropping the "not an Access file" row, the one that pointed at CMakeLists.txt and expected "ingen Access-databas". What the menu test should still pin down is this: the local import reports Umsätze with 830 rows, a cancelled dialog leaves no store, and the server import reports "importerats till extrakttabellerna på servern" with 830 rows. The busy-server rows should behave exactly as before. Every server row has to skip cleanly when `ServerStore::missing()` is non-empty.